Saved pictures in the history strip are decoded ahead of time at whatever size is requested, even when the picture is far larger than any screen can show. That wastes memory and decoding time on huge cam pictures. The strip should decode them no larger than the largest attached screen shows them in the full-screen view.

Today the HistoryStrip builds its PicturesAhead with only a parent, so the helper has no idea how large a saved picture can ever appear. The largest a picture is shown is the full-screen view, which is bounded by the biggest screen in physical pixels. So I compute that bound once, at construction, by walking QGuiApplication::screens() and taking the expanded union of each screen's size times its devicePixelRatio. I hand it to PicturesAhead's constructor, which needs a new QSize parameter, and that constructor still needs a look. CamServices computes the same bound for CamEngine::setLargestShownSize. I keep a small local helper here rather than sharing one, since each side needs it only once.

For edge cases: with no screens the size stays empty, and the engine's comment treats empty as "whole", so PicturesAhead should probably read empty the same way. Screens added later are not picked up, which I accept. A test should check that a picture larger than the bound comes out of PicturesAhead decoded no smaller than the bound covers, and that a smaller picture stays whole.